When the indicator refuses a calibration step's request, the technician should get one error box that says what failed and that the indicator refused it. Each step should also be able to fail with that wording, not only the engine. A restore that stops after some blocks may have reached the indicator can change more than zero and span, including the linearisation points. The page should then read back everything such a restore can change, so that it shows what the indicator really holds.

Today the Request contract only lets a step take over the time-out message, through stepTellsSilence. A refusal is left to the engine, probably as "Invalid Setting", and the step's own failure box follows it. I want steps to say the refusal in their own box every time, so the contract comment on Request changes. The engine side also needs a look, so that it stops showing its own refusal box for step requests. Each step then needs an easy way to word a refusal. I'll add a const FailRequest helper. It checks host_.LastOutcome() for kRefused and appends ": the indicator refused it." to the step's message; any other outcome fails with the message unchanged. Messages that already say what a refusal left behind get the same treatment: kHoldsZero becomes a text saying the indicator refused the span and holds the new zero.

ReadBack currently switches between kZeroAndSpan and kPoint. The kPoint branch ignores whether LIC? was answered, and nothing covers the linearisation points as a group. I'll add kCalibration for restores: zero and span first, then points 1 to kLinPoints. I'll move the point query into ReadBackPoint, which returns false on no answer. The loop stops at the first silence, so one dead link doesn't stack a time-out for every point. A failed zero or span read returns before any point is read, and kPoint keeps its single unchecked read.

Tests should pin down four things. A refused step request shows exactly one box, carrying the suffix. A time-out or lost link gives the plain message. kCalibration stops at the first unanswered point. kZeroAndSpan never touches the points.